Numbers that pass through the back end come out changed. The JSON writer prints every number with "%f" after narrowing it to single precision. A node id of 7 goes back to the editor as 7.000000. A stored perspective {"scale":2,"x":[1]} returns as {"scale":2.000000,"x":[1.000000]}. A user's 2.123456789 is cut to 2.123457. The same noise shows up in log lines that echo unknown commands. A number read from JSON text should be written back exactly as it was written. Users' stored values would then keep every digit, and replies would match their requests.

Today the parser scans a number into a double and stores it with json(d), and the text it came from is dropped. When the writer meets number_t it calls format_number, which follows json_number_text: "%f" after narrowing to single precision. So an integer picks up six zeros, and anything needing more than single precision loses digits. The session tests for RepliesAreExactJsonText, StateHistoryAndLogPushes and the editor-cutoff test all encode this. They expect "node_id": 7.000000, "x": 1.000000, and n followed by ".000000,".

The fix is to keep the source text. The tempting route would be to change format_number to print the shortest round-trip form of the double. But that would also change every number vesk computes, and the header says those keep the "%f" form. I would rather leave computed numbers alone and add a hidden kind, written_number_t, that carries both the double and its text. type() reports it as number_t and is_number() accepts it, so callers keep working. The value has to stay two words, so the payload is a pointer to a block of at most 32 bytes. That block holds the double, a length, and 23 bytes of inline text, which is enough for any double's shortest form. Longer text a user typed goes on the heap, with its pointer stored inside the text area at an aligned offset.

There is an edge case in what the parser accepts. scan_number uses stod-style scanning, which takes runs such as +1, 01, .5 and 1.. Echoing those verbatim would produce invalid JSON. So I keep the text only when the run matches JSON's own number grammar, and anything else falls back to a plain json(d), written the old way. The is_json_number check has to reject an empty fraction, an empty exponent and a leading plus. It must also stop integer digits after a leading zero, so that 01 fails.

Everything that switches on type_ directly has to learn the new kind. copy_from must deep-copy the block, and reset and free_containers must drop it; the copy constructor of written duplicates heap text. get_string returns the written text and get_double returns the stored double. The writer puts out the text, and scalar_text_size has to count the text's length so that size estimates match the output. operator<< should print the written text too, and the header comment on json_number_text should say that read numbers are written as read.

The tests should pin the exact bytes. The node_properties reply should echo "node_id": 7. A stored perspective should dump as {"scale":2,"x":[1]}. The unknown-command log should show "x": 1 and the bare n. Ideally a parser test also covers 2.123456789 round-tripping, a non-JSON run such as +1 being written in the computed form, and a text longer than 23 bytes surviving a copy.